Refreshing a storyboard is slow when many blocks repeat the same motif in the same role and place in the harmony. Each block's options go through option selection on their own, and phrase distances are measured again every time, even when two pools hold the very same built phrases. I want selection to reuse distances it has already measured between the same pair of phrases, and to skip per-option work that never ends up being used. Behaviour must not change: for the same input, the same options must be picked in the same order.

Today select_options takes a pool and a role and starts from nothing on every call. It decides up front, for every option in the pool, whether its onsets strictly rise. It then measures each option's distance to each pick lazily, through nearest_pick, the first time that option's score counts. So within one call no pair is measured twice. Across calls, though, nothing carries over. When refresh_blocks regenerates several blocks that build the same phrases, which the shared BuiltPhrases now makes possible, the same pairs are measured again for every block.

My plan is to add an overload that takes a name for each option and a KnownDistances table owned by the caller. Options carrying the same name are taken to be the same phrase, so a distance found once under a pair of names can be looked up in any later pool that shares the table. The existing two-argument form stays and forwards to the new one. It gives each option its own index as a name and uses a fresh table sized to the pool, so it behaves as it did before. A cache keyed on phrase contents would need hashing or comparing whole phrases. Names are cheaper, and the caller that builds the phrases already knows which ones are shared. Where the names and the table come from on the caller's side still needs a look, probably somewhere near generate_options.

Once distances can come from the table, working out `rises` eagerly is wasted effort for options that are never measured. So I make it an optional that is filled on first use. One catch: a pick's value is read later, after `pool[best]` has been moved into `picks`. So I force it for `best` before the move, while the pool still holds its notes. The later dereference of `rises[picked_from[pick]]` depends on that. Several other things need checking. The UNKNOWN sentinel must never equal a real distance. Whether KnownDistances treats (a, b) and (b, a) as one entry needs a look, though for `distance` it should make no difference if the measure is symmetric. Callers that share names must also size the table to cover every name they use.

Tests should check three things. A pool run through the shared-table overload must pick the same options in the same order as the plain overload. A second pool with the same names must take its distances from the table instead of measuring them again. Pools with more options than MAX_PICKS, and empty pools, should keep working.